The loop-of-calls assembly program exists twice: once in the step-over/step-out tests, where f calls g 1,000 times, and once in the step benchmark, where f calls g 100,000 times. The two copies are identical except for that count. A fix to one copy can silently miss the other, so the tests may stop exercising what the benchmark measures. The tests and the benchmark should run one shared program, and each should still choose its own call count.

Today the test file keeps its own `LoopOfCalls` Program. It holds two raw sources, with `n` set to 1000 and the `%W`, `%R` and `%S` placeholders left for the loader. The benchmark has its own `MainSource` and `RoutinesSource`, which are word for word the same except that `n` is 100000. Its `Source` helper already rewrites placeholders for each generation, so a count placeholder fits the existing scheme.

My plan is to move both sources into one header in a `loopofcalls` namespace as inline constexpr strings, and put a new `%N` placeholder in the data word for `n`. Each user fills `%N` in before use. The benchmark adds `replace("%N", "100000")` in `Source`. The placeholder is not a `%W` prefix and is not otherwise ambiguous, so its order relative to the `%W` replacement does not matter. The test copies `MainSource` into a std::string, calls `ReplaceAll` for "1000", and passes `main.c_str()` together with `RoutinesSource` to `Load`. I considered a function that builds the source for a given count, but the placeholder approach matches what the benchmark already does and leaves the generation-specific directives with the loader, as now. I still need to check that `ReplaceAll` is available in the test file. The local string must also outlive `Load`, which holds because it is scoped to the test body. Only the main source carries `%N`, so `RoutinesSource` needs no substitution.

The existing test, ALoopOfCallsIsFollowedWithoutHaltingTheModelAtEachCall, should pass unchanged with 1000 calls. That shows the shared program behaves the same as before. The benchmark should still build for both generations with 100000 calls.